The window test that checks the analysis screen stays responsive during a run holds the run by swapping the second record for a named pipe and writing the record into it later. Record reading is being tightened so that only regular files of a plausible size are accepted. Once that lands, a pipe is refused at once and the run no longer waits. The test should still hold a run partway through, check that the window shows progress, refuses group changes and will not close, then let the run finish successfully. It should not depend on special files.

Today `ocupadoDuranteExecucao` writes two records, reads the bytes of the second, deletes it and puts a FIFO with `mkfifo` in its place. The worker then blocks opening that pipe. The test makes its checks on the busy window, opens the pipe for writing in a polling loop, writes the saved content and waits for `AnaliseConcluida`. The record reader is changing to open without blocking and to throw "it is not a regular file" for anything other than a folder that `fstat` does not report as regular. The analysis probably reads records through that path, so the run would fail on the pipe instead of waiting, and the final check for `TAnalise::Sucesso` and a progress of 2 would break.

I need a hold that does not depend on the file system. The cleanest point is the analysis object's own `Progresso` signal. I hook `TFormAnalise::AnaliseCriada` to reach each new `TAnalise`. On it I connect `Progresso` with `Qt::DirectConnection`, so the slot runs on the worker thread. When `feitos == 1` the slot calls `acquire()` on a `QSemaphore` that starts at zero. The worker then sits after its first file while the GUI thread stays free. Using a queued or auto connection would run the slot on the GUI thread and freeze the window, which would defeat the test. I also keep the connection context as the analysis itself, so the hook goes away with the object.

Both records now stay ordinary files, so the read of the second record's content and the pipe-writing loop go away. In their place goes a single `release()` before `fim.wait(20000)`. The release has to happen before the wait, or the worker never moves on and the wait just times out. The includes used for `mkfifo`, `open` and `fcntl` may now be unused in this file, which is worth a check, while `QSemaphore` needs to be included.

The test must still pin down the same things. During the hold, the progress is shown, group edits are refused and `close()` returns false with the window still visible. After the release, the run ends with `Sucesso` and the progress bar at 2.